The project window only offers the General page today. The Keys and Locks sheets already exist in the form, but their buttons stay hidden, so users cannot reach them. Users need to view and edit a project's keys and locks from this window. They should see current data whenever the project is reloaded or they switch to one of these pages. Edits they have typed but not yet confirmed should not be lost when the window commits pending edits. The new pages should also be covered by the same phrase-coverage check that runs on the other windows.

Right now TfrmProject builds a list of pages, FPages, each pairing a button with a sheet. Only the button whose sheet is ui->tsGeneral is made visible. CreatePages creates just the general page, a TpgGeneral placed into tsGeneral's layout. RefreshPages, CommitPendingEdits and _pcChange each deal only with FGeneral. The tsKeys and tsLocks sheets are in the form, but nothing is put in them and their buttons are hidden. That is why the keys and locks pages cannot be used.

I will follow the FGeneral pattern. In CreatePages I create TpgKeys and TpgLocks through TfrmPwBase::Create, set their parent to the matching sheet, and release ownership into raw members FKeys and FLocks, which start as nullptr in the header. I set Qt::Widget window flags so each one embeds instead of floating as its own window, add it to the sheet's layout, and show it. Unlike the general page, I do not pin these to the left and top. A list of keys or locks should fill its sheet, so I leave the layout alignment at its default. The button visibility check grows to include tsKeys and tsLocks. The other sheets in FPages stay hidden until their pages exist.

The same hooks need wiring. RefreshPages calls RefreshPage on each page that exists. CommitPendingEdits calls CommitPendingEdits on both, after the focused widget is cleared and FGeneral is flushed. _pcChange calls RefreshPage on whichever sheet has just become current, so switching tabs shows fresh data. Every call is guarded by a null check, matching how FGeneral is handled, because these paths may run before CreatePages has happened. I also add KeysPage() and LocksPage() accessors for tests and other callers. I still need to check that TpgKeys and TpgLocks really provide RefreshPage and CommitPendingEdits with those names. I also need to confirm that tsKeys and tsLocks have layouts in the .ui file, since the code calls layout() on them without a check.

For tests, TpgKeys and TpgLocks are added to the phrase-coverage window table so their user-visible text is checked like the other forms. A form-level test should confirm that the Keys and Locks buttons are visible and the remaining unfinished ones stay hidden. It should also check that KeysPage() and LocksPage() are non-null after the pages are created. Finally, switching to each sheet should refresh its page.